The GUI tests wait for things that are certain to happen: a window becoming active or exposed, a fade finishing its steps, a queued song being chosen, a network answer arriving. Those waits use Qt's default timeouts, so on a slow or heavily loaded machine a test can fail only because the event came late, not because it never came. That gives flaky failures that say nothing about the player. Every such wait should allow one generous bound that only a real hang exceeds, set in one place and shared by all the test files.

In this test file the positive waits use the plain QTRY_COMPARE and QTRY_VERIFY macros and QTest::qWaitForWindowExposed with no timeout argument, so each one uses Qt's built-in default of a few seconds. They wait on outcomes the tests treat as certain. In the next/previous test they wait for m_queue.chosen to grow by one after a click. In the Space test they wait for the window to become active, then for the playPaused and playStarted spies and for the position to move past the paused point. In the fade test they wait for the paused count and for six volume steps in `up`. Elsewhere they wait for the queue's row count to reach 2, for the mini widget or the main window to become visible after switching modes, for the skin panel and the new style sheet, and for the window to be exposed again in the quit test.

None of these is a timing check. The default timeout makes them behave like one anyway. A fade that takes six stepped volume changes, or a window manager that is slow to activate a window, can run past the default on a busy runner, and the test then fails with a comparison message that looks like a real bug. Only a hang should make these waits fail. Because passing runs return as soon as the condition holds, a much longer bound costs nothing when things work.

The bound needs one name that every test file shares, so I mean to put a kHangMs constant in a small HangBound.h header. The online-account test and the favourites test get the same treatment, and the favourites test also drops a literal 10000 in its qWaitFor. I do not want to raise Qt's default globally or pick a different number per call site, because the numbers would drift apart and nobody could tell which ones are deliberate. Each call switches to the _WITH_TIMEOUT form of the same macro and passes kHangMs, and qWaitForWindowExposed gets kHangMs as its second argument. The conditions themselves stay exactly as they are.

The negative checks must stay short. After the dropped-click case the test takes a QTest::qWait(100) look to make sure no late extra choice appears, then does a plain QCOMPARE. Making that wait longer would only slow every run, since it always runs to the end, so I leave it alone. The plain QVERIFY and QCOMPARE checks that follow each wait also keep their meaning, because they run after the wait has succeeded. I also need to check that this file can see kHangMs. It may need to include HangBound.h directly, or it may get it through a shared harness header; I still have to look.

One case in another file needs care: a QTRY_VERIFY inside a QTimer::singleShot lambda that waits for the active modal widget. It takes the same bound, and because it runs inside the lambda, a failure there can only return from the lambda. That is how it already behaves, so the change does not make it worse.

There is no new behaviour to test here. What matters is that the existing tests still pass unchanged on a normal machine, that a real hang still fails with the same message, and that every positive wait in these files uses the shared bound.